On the profile page, the title and subtitle of each panel band are ordinary labels. On a narrow or mobile-width window a long title makes the whole page wider than the screen, when the text should simply be cut to fit. The "Prénom et nom" field also accepts names of any length. The bands should stay one line each and never widen the page, and the name field should be held to the same length limit as the other forms.

In panelBand the title and subtitle are built with plainLabel and go into a vertical layout that has stretch 1 next to the icon. A QLabel reports the width of its whole text as its size hint, so a long entry title or subtitle pushes the row wider and the page grows with it. Other parts of the app already solve this with ElidedLabel, which draws one line and cuts it with an ellipsis, so I use it here rather than turning on word wrap. Wrapping would make the bands uneven in height, and since each band is a heading, one line fits it better. Each style sheet stays as it is and is set on the label directly. The header for ElidedLabel probably needs a look, since it seems to live in text_labels now. I should also check that its size hint or size policy really lets the row shrink.

For the name field I set nom.maxLength to formlimits::kNom so the profile form matches the limit used elsewhere. A test should build the page at a small width, check that no horizontal overflow appears and that the band labels are ElidedLabel, and check that the name field's line edit has the expected maxLength.